The track preview's off-screen back buffer leaks GDI resources. The screen device context it takes and the compatible bitmap it creates are never given back when the preview object is destroyed. The preview should release both automatically at end of life, so repeated use does not exhaust GDI handles.

Right now the Preview holds `screen_dc_` as a raw `platform::DcHandle` taken from `platform::get_dc(0)`. The bitmap `bitmap_` is a `platform::GdiObject` from `create_compatible_bitmap`. Neither is paired with a release: the DC probably needs a `ReleaseDC` against window 0, and the bitmap needs a `DeleteObject`. So each Preview that is built and torn down leaks both. Rather than add a hand-written destructor that has to track ordering, I'll wrap each in an RAII owner. The DC goes in a `WindowDc` that remembers its window, because a DC from `get_dc` has to be released against that window, not deleted. The bitmap goes in a `GdiOwner`. The canvas impl keeps taking raw handles through `.get()`.

Member order matters. `screen_dc_` is declared before `bitmap_`, and `bitmap_` before `back_buffer_`. Destruction runs in reverse, so the canvas goes first, then the bitmap, then the DC. That is the correct order as long as `RSCanvasImpl` doesn't itself delete the handles; I still need to check that. I also need to confirm that the two new headers exist and that the wrappers are move-only. A test should check that the process's GDI object count is unchanged after constructing and destroying a Preview.